The order grid paints its total rows with a background, a foreground colour across the span and a centred label, but the yarn, fabric and receipt drill-down grids need the same look on their "계" total rows. Today that styling exists only for the order grid, so the detail grids cannot match it.

Right now `writeOrderRow` looks up a shade for the row kind, returns early when there is none, and then does the painting inline. It shades the span from `shade->firstCol` to `kOrderColumnCount`, sets the foreground colour in block mode over that span, and centres the cell at `labelColumnOf(orderRow.kind)`. Every input is tied to the order grid: its column count, its `OrderRow` kind and its shade table. The detail grids have different widths and put their label elsewhere. The new test expects "계" in column 5 of the yarn grid and in column 6 of the fabric grid. So the painting cannot be reused as it stands.

I'll pull the painting into `paintTotalRow`, which takes the row, the first and last columns, the back and fore colours, and the label column. I'm not copying the block-mode sequence into each detail fill, because one helper keeps the order in which block mode is turned on and off in a single place. `writeOrderRow` keeps its early return when there is no shade and passes the same values it uses now, so the order grid should look unchanged. Each detail fill still needs a look so it can call the helper with its own column count and label column. The test should pin down that the yarn and fabric grids end with a total row carrying "계" in the right column, that the yarn sums match the table, and that the data stays scoped to the signed-in customer.